When the PC side stops reading the pseudo-terminal line, for example because its program is gone while the line's buffer is full, sending a reply blocks forever. The emulator then hangs inside a single send. A reply that nobody reads within a reasonable time should be dropped and logged, so the emulator keeps running and the stall can be seen in the log.

In PtyTransport::Send the code writes the reply in paced slices. When write fails with EAGAIN or EINTR, it polls the master fd for POLLOUT with a 50 ms timeout and then retries, with no limit on how often. If the reader on the other end disappears and the pty buffer is full, POLLOUT never arrives, so the loop keeps spinning and Send never returns. The hungUp_ check only stops sending when the line is already known to be hung up, and a full buffer with a silent peer does not count as that.

My fix is a deadline taken once at the start of Send. It begins from the same start value, which already accounts for replyEarliest_. To that I add a fixed grace of two seconds plus byteTime_ times the reply length, so a long reply to a slow but live reader is not cut off. The deadline is checked only on the EAGAIN/EINTR path. Real progress continues normally even after the deadline passes, and the check never fails a write that is succeeding. When the deadline passes, Send logs and returns, which drops the rest of the reply. That matches how it already quietly does nothing on hang-up, so I do not want an error path here. A test should fill the pty without reading it and check that Send returns soon after about two seconds plus the byte time. A second test should check that a reader which drains the line slowly still gets the whole reply.